The test upload client computes its SHA-256 checksums by calling the server's own digest routine. A bug in the server's hashing would then go unnoticed, because both sides would agree on the wrong value. The test helper should compute its digest on its own, as lowercase hex.

Right now `UploadClient::sha256Of` just returns `server::sha256Hex(bytes)`, and the file includes "server/sha256.hpp" for that. Every checksum the tests send or compare therefore comes from the same code that is under test. That makes any SHA-256 assertion circular. `crc32Of` already avoids this, probably by calling zlib directly, since zlib.h is included. So the natural fix is to do the same for SHA-256 and use OpenSSL's one-shot `SHA256` from openssl/sha.h. I'd rather not vendor a second hand-written implementation into the test tree. I then hex-encode the `SHA256_DIGEST_LENGTH` bytes with a lowercase nibble table.

I still need to check the server's output case and format against this to be sure they match. The test target must now link against OpenSSL's libcrypto, and the build configuration needs a look for that. The server header include goes away. An empty input should still hash correctly, since `SHA256` accepts a zero length. A known vector, such as the digest of an empty string or "abc", would pin this down.